If a folder sits where the queue list file belongs, loading the queue list ends the program abnormally instead of failing cleanly. Loading should return an empty list and report the read error once, naming the underlying cause, as other unreadable files already are.

LoadQueueList opens the file with an ifstream, which succeeds even for a folder. It then fills a string through istreambuf_iterator. When the underlying read fails, for example with "Is a directory", the buffer-level read can throw rather than set a stream state, and nothing here catches it. The existing in.bad() branch, which reports the file name plus strerror(errno) to the sink, is never reached. I do not want a separate is-it-a-regular-file check up front like the XML loader's. That branch already says the right thing once the error reaches the stream.

So I read through the stream itself with in.read into a fixed 64 KiB block. I append gcount() bytes each time and keep looping while the read succeeds or a short final block came back. A read error then becomes badbit, and errno is probably still the read's own when the report is built. The <iterator> include goes. A test should make a folder named like the queue file and check three things: LoadQueueList returns empty, it gives exactly one message, and that message contains "Is a directory".